The windows still reach each other through file-scope global pointers such as FormComTest, FormMain, FormMotor, FMessArt and FormMesswerte. Each constructor sets its pointer and each destructor clears it, and every caller has to null-check before use. This is fragile. Window lifetime and lookup are scattered across files, and it is easy to read a stale or missing window. Each window should instead be reached through the one central window registry, with the global pointers gone.

Right now the com-test window defines a global `TFormComTest* FormComTest` and assigns `this` to it in its constructor. Its destructor resets it only if it still points at itself. FormShow reads the global `FMessArt` plan editor and fills StaticText6, LabelX and LabelY1 only when that pointer is non-null. The main, motor, statistics-protocol and series-frame code follow the same pattern. Because each of these globals is set from its own window's constructor, there is no single place that knows what exists.

I'll remove the `FormComTest` global and let the destructor default. The plan editor should then be reached through `Views().FMessArt`, so I include the window views header. The registry appears to always hold a PlanEditorView, which is why other callers dereference it without a check. The com-test labels, however, should still be skipped when no editor window exists. So I keep the guard, but test `plan_editor.Window() != nullptr` instead of the pointer, using an if-with-initializer. Other files need matching edits: FormMain's globals, the Road links and direct DBChart1 access go through Views(), FormMotor drops its global, and includes of plan_editor.h can be pruned where no longer used. Anything else still reading `FormComTest` needs a look, as does whatever now creates and registers the window. A test should pin down that FormShow leaves the unit and type labels alone when the editor window is absent, and fills them from the editor when present.